When several submissions are graded at once, the TAP report ends without any class-wide summary, so a teacher has to tally the results by hand. It should close with a "# Bilan" line giving the number of submissions ("# Bilan : 3 rendus"), and omit it for a single submission. A submission that agrees everywhere should also score 100 even without --all.

The TAP writer probably emits one block per submission and stops there, so nothing tells the reader how the class did overall. I want a closing comment line starting "# Bilan : N rendus" after the last submission. It should appear only when the report covers more than one submission, because for a single submission it would just repeat that submission's own result. Writing it as a "#" comment keeps the stream valid TAP, and existing readers should skip it. I still need to check that read_report's TAP reader ignores it, so the existing per-format round trip in EveryFormatReadByItsReader keeps passing.

The tests should check both sides of that rule. The single-submission report, only({0}), must not contain "# Bilan" at all. The three-submission `differs` report must contain the line, preceded by a newline, so it sits on its own line and has the right count. While I am working on scoring, I also want ScoresBuiltOnDistinctMistakes to cover a clean submission graded without --all. It should still get 100 when every case ran, so the summary and the weighting never penalise a perfect submission for the missing flag.